The test TraceShowsEachRequestAndAnswerInHex fails whenever a trace line is the very first thing on stderr. It only accepts a trace entry that comes after a newline. It should accept the trace line whether it starts the output or follows a newline, so the test stops being flaky.

The test runs the program and checks stderr with std::regex_search for two hex trace entries of the request "02 52 44 53 42 2B 0D": one with "<-" and one with "->". Each entry has leading spaces, a timestamp with six decimal places, and a trailing newline. Both patterns start with a literal \n. So a trace line that opens stderr has no newline before it and fails to match, even though the output is correct. Whether anything is printed before the first trace line probably depends on timing or on other output, so the test can fail intermittently.

I could prefix err with a newline before searching. Changing the pattern states the intent more clearly, so I will start both patterns with (^|\n). In ECMAScript regex, ^ without multiline mode matches only at the start of the string. That covers the first-line case without loosening the anchor anywhere else. The rest of each pattern, the exit code 143 and the "answer of cell 2 lost" check stay as they are.